A folder's reminder can fire while I have that same folder's description and timer dialog open. A tick that arrives during the edit raises the alert under the dialog, even though I may be about to change or drop that very schedule. While a real edit is open on a folder, its reminder should wait. If I cancel, the held trigger should fire at the next pass. If I confirm, a trigger missed during the edit should not be raised, and the next stored trigger should lie after now. Other folders should keep firing as usual.

Today the settings command, OnSetDescAndTimer, opens a modal dialog for the selected row. The reminder pass probably keeps running underneath it, because the modal loop still services timers. Nothing tells the pass which folder is being edited, so a trigger that comes due mid-edit fires for that folder. The user then gets an alert for a schedule they are in the middle of changing, and the timer file may be rewritten under the dialog. I want the edit to mark its folder, and the pass to skip only that folder. It looks like g_strEditingDir is meant to hold that mark. I still need to check exactly where it is set and cleared.

The outcome depends on how the dialog closes. On cancel, the schedule is unchanged. The trigger that was held back is still due, so the next ordinary pass must raise it once. On OK, the stored schedule is recomputed from the present moment. Any occurrence that came due during the edit is treated as consumed, not as a missed trigger to raise later. For "1;10;0;8" that should give 2027-1-8 10:00 when confirmed on 2026-12-8. I also need the mark cleared on both exits, and on any early return, or the folder would be blocked for good. This is probably best done with a scope guard around the dialog, rather than resetting it by hand on each branch.

To test a modal dialog, I queue a zero-delay single shot before calling OnSetDescAndTimer. The shot runs inside the dialog's event loop. There it checks that QApplication::activeModalWidget exists, runs a tick, and clicks a button found by object name. The dialog's buttons need the object names "cancelButton" and "okButton"; I must check that they have them, or set them. A std::function callback keeps the helper reusable for both branches.

The test pins down several things. The cancelled edit raises nothing during the tick, and g_strEditingDir is empty afterwards. The tick one minute later opens exactly one folder. Then, after OnClearAlert and rescheduling, the confirmed edit opens nothing new. Column 3 shows 2027-1-8 10:00, a later tick still opens nothing, and no messages are produced.